The mesh tests share a helper, mesh_test::near, for comparing float3, float4 and float4x4 values within a tolerance. The name `near` is likely to clash with a preprocessor macro that some platform headers define, which would break the test build wherever those headers are pulled in. The helper should have a name that cannot collide, with unchanged behaviour and the same default tolerance, and every test that uses it should follow. The touched test files should also be brought in line with the project's formatter, so that later edits don't carry unrelated whitespace churn.

Today the test fixtures header declares three overloads of `near` in the mesh_test namespace, taking two float3, two float4 or two float4x4 values and an `eps` that defaults to 1e-5f. The glTF loader tests, the scene loader tests and the scene model tests each pull the helper in with `using mesh_test::near;` and call it inside EXPECT_TRUE. Examples include checking a node's local matrix against float4x4_affine, checking animation translation and scale keys, and checking transformed coordinates.

The trouble is the identifier itself. `near` is probably a macro in some platform headers, where it expands to nothing. If such a header is included anywhere upstream of these tests, the declarations and the using-declarations turn into nonsense before the compiler ever sees a namespace. Writing `mesh_test::near` in full at each call would not help, because qualification does nothing against macro expansion. An `#undef near` in the fixtures header would work only as long as include order cooperates, and it would silently strip the macro from any code that relies on it. Renaming is the only fix that holds no matter which headers come first.

I'm choosing `nearly_equal`. It says what the function answers, reads naturally inside EXPECT_TRUE, and is unlikely to be a macro anywhere. The signatures stay as they are: the same three overloads and the same default tolerance. So no comparison becomes looser or stricter, and each test's meaning is preserved exactly. Call sites change only in the name. Some calls get longer, for example the float4x4_affine comparison and the slerp check that streams PrintToString(q). Those lines need reflowing to stay within the column limit.

The declarations, the definitions and every caller have to move together, or the build breaks on the mismatched name. Besides the three test files I know about, I still need to check the fixtures source that defines the overloads and search for any other `mesh_test::near` or bare `near(` use in the mesh tests. Since I'm touching these files anyway, I'll also run the formatter over them and over neighbouring test files that currently drift. That covers the long log.contains strings, the braced case tables, the add_mesh and animation push_back calls, and the include order, which moves `<climits>` into sorted position and places the fixtures include after the core one. It also aligns the trailing comments on `watched` and `on_read`. The formatter rewrites the function type in `edit_t` with spaces around `&`. That looks odd but has the same meaning, so I'll accept it rather than fight the tool.

The edge cases are all about unchanged semantics. The default-argument overloads must still resolve the same way with brace-initialised arguments like `{1, 2, -3}`. The float3 and float4 overloads stay distinct, so a braced list of three or four elements still picks the right one. None of the reformatting changes any expression, string literal or test data. The expected log messages, such as the "Skipping mesh: m - unreadable accessor" texts and the animation-channel messages, stay byte-for-byte identical even where they are split across lines.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. They should compile on every platform, including one that defines the `near` macro, and every comparison that used the old helper should still pass with the same tolerance. A build on such a platform is what really proves the rename.